Report lines today print an uncertainty as "3,2 µm ± 1,1 µm (k = 2)". The unit is repeated, and U is formatted like a stand-alone value, so its decimals can differ from the value's. Readers should instead see "value ± U unit (k = 2)", with both numbers at the unit's precision. The circle result grid should also show the centre offsets with their uncertainty.

Right now the converter header can only format a value by itself, optionally with its unit. Callers glue on " ± U (k = 2)" by formatting U a second time with the same and-unit function. That is why the unit appears twice. There is also no shared place where the value and its uncertainty get the same number of decimals. I'll declare three entry points on the converter for distance, angle and slope. Each converts both numbers in the main unit and hands them to the common ValueWithUncertainty formatter. Callers then append the unit once, plus "(k = 2)".

Slopes are the awkward case. Subclasses override angularErrorPerDistanceToStr, so the decimals can't just be assumed to be GetPrecision. I'll add a virtual angularErrorPerDistanceDecimals whose base version returns GetPrecision, and subclasses can override it to match their own slope text. Those subclasses probably need a check. The report's PlusU helper gives way to a Figure helper. The circle tilt label may need its own path, because mm/m tilts use three decimals there. Tests should pin down that the unit appears exactly once, that value and U have equal decimals, and that output is unchanged when there is no uncertainty.